The lane oscillator renderer can only write each voice's mix and first oscillator interleaved into that voice's own work buffer. A caller that processes voices side by side has to gather them back into columns afterwards. The renderers should optionally write mix and osc1 straight into shared lane-major rows, and skip the per-voice work buffers when they do.

This file holds the AVX2 entry points, renderOscillatorLanes8 and renderOscillatorLanes4Avx2. Each checks the lane count, the frame count and processorHasAvx2(). It then either falls back, to renderOscillatorLanes8Sse2 or to renderOscillatorLanes4, or calls oscillatorkernel::render with the Avx2 or Sse2 traits. The kernel template is gaining an optional rows argument, and so are beginOscillatorLanes, renderEachAlone and the declarations in the header. These two wrappers must accept it too and pass it down both paths. If they don't, the fallback and the AVX2 path would disagree on where output lands. I add the parameter without a default here, because the header declarations carry the nullptr default.

The edge cases are the early-return conditions: a null lanes pointer, count below 2, count above the vector width, no frames, or no AVX2. Each of these must still honour rows through the fallback, so that path needs a look too. A test should call each kernel with rows and compare the rows against the per-voice work output of a rows-less call, lane by lane. It should also check that with rows the work buffers are left untouched, while signal buffers that are set still get filled.